The command-line tool has no way to check a log file for data faults and report each one with its place. Today warnings go into message boxes, with only a line number, and only the first few are shown. A check mode should list every fault as file:line:column, and report whether the file was clean, had faults, or could not be read. That way scripts and editors can use the result.

Right now the reader sends faults such as bad numbers or runs past a row to Warnings.Warn, prefixed with LineText of the scanner's current line. Only the wanted ones become boxes. The other files give the project an OnFault callback that receives line, column and message for every fault, placed at the offending character's offset, or for a fault of the whole project at the place it shows at. So here I only need a RunCheckMode beside RunDumpMode. It installs TRecordingUiServices so no boxes pop up, uses TNoProgressWindow, sets OnFault to print "file:line:column: message" and count, then calls Load. Printing from the callback keeps the output in file order.

Errors are a separate matter. They mean the file could not be opened or read to its end, so the faults list is incomplete. I treat a false Load or any recorded message with TMsgIcon::Error as unreadable. I print those to stderr, flattened with OneLine, and return 2. Otherwise I return 0 with "no faults", or 1 with a count that uses the right plural. Warnings already arrive through OnFault, so I don't print recorded warning boxes a second time. The reader test pins placement across chunk sizes. A check-mode test should still cover the exit codes.